When a file is too large for the code field, the error message can show the wrong file name. If the path contains markers such as "%1" or "%2", they get filled in as though they belonged to the message. The message should always show the path exactly as chosen, plus the character limit.

Today tooLargeFileIsRefused uses a harmless name, "big.bf", and only checks that one report arrives and that it contains "zu groß". That hides a likely problem in how the message is built. It is probably something like "Datei %1 ist zu groß … (höchstens %2 Zeichen)" filled by chained arg() calls. The first call puts the path in, and the second call then finds a "%1" inside the path and puts the limit there instead of in the message's own marker. I still need to check the loading code to confirm this. The fix I want is to fill all markers in one pass, by passing the path and the limit together to a single multi-argument arg(). That way text taken from the file name is never scanned again. Escaping percent signs in the path would be clumsier and easy to forget elsewhere.

The test should use a name containing both "%2" and "%1", in the order that shows the bug. It should compare the whole report list to the exact expected sentence, with the path unchanged and the limit 10. It should also keep checking that the code text stays "(code)".